When a text is aligned with a recording, sentences are placed only by warping a spoken guide against the recording. When the warping places one sentence wrongly, often ending it a word early or late, every sentence after it is looked for from the wrong point. The listening check runs only afterwards, and its later search for unheard sentences cannot repair the chain. Alignment should listen for each sentence as it goes, place it where the recogniser actually hears it, and look for the next sentence from there. It should also report what was heard for every sentence.

Today `alignText` walks through the sentences with a cursor in fine feature frames. It matches the guide coarsely, then refines the match with `matchSentences`, and appends a `TimedSentence` built straight from the matched frames. It then moves the cursor to the match's end less `overlapMs`. Nothing checks that the words are really there. Callers such as the benchmark and the script import listen to each placed clip afterwards and run a separate search for the unheard ones. By then the cursor has already followed any bad placement, so one early or late end can shift everything after it. The recording is also read a second time.

I want the recogniser inside the loop. `alignText` will take a hearing callback. When the callback is set, it opens the recording once and reads it front to back through a `SentenceCutter`. Each sentence is listened for from the cursor up to its warped end plus a one-second tail, because the warping may end it a word early. The cut is also capped at `longestSpeechMs`. The samples are resampled to `speechSampleRate` before scoring. If that first attempt is not Confirmed, I listen again over `searchMs` from the same start and keep whichever attempt scores the higher percent. The heard times come back relative to the cut, so I add the cut's first sample, converted to milliseconds, to get recording times. I considered keeping the after-the-fact search and only feeding its results back, but that cannot move the cursor while alignment is running. Listening in the loop is what stops errors from cascading.

The recogniser has its own failure modes. If it hears words over much more than twice the guide's length for the sentence plus the tail, it has probably strung together words from several sentences, so I mark that result Doubtful. It also tends to take a sound before the sentence as the first word. For a confirmed hearing I therefore rerun `matchSentences` on the guide within the heard stretch widened by `refineMs`, clamped to the recording. If the guide puts the start more than `startDisagreementMs` later than the recogniser does, the guide's start wins. The end stays the recogniser's, and the next search starts there less `overlapMs`.

A sentence that is not confirmed is placed at the cursor with the guide's length. `next` is then the cursor plus the overlap, so after subtracting `overlapMs` the cursor does not move, and the next sentence is looked for from the same place. An empty cut gives no timing and leaves the check unscored, and a hearing whose end is not after its start gives no timing but still gives a check with the verdict from the percent, or -1 when there is none. Every sentence appends one check whose start and length match where the sentence was finally placed. Without a hearing callback no reader is opened, the warped placement is kept as before, and no checks are produced.

The return type becomes a structure holding the sentences and the checks. That means changes in `timeScript`, which takes a `SpeechScorer*` and wraps it as the hearing; in the import's `pairWithTiming`, which passes the scorer through and keeps the checks beside the recording; and in the benchmark, which builds the hearing under `--listen`. The separate unheard search goes away from those callers. Other users of `alignText` or `unheard_search` still need a look.

Tests should pin down four things. With no hearing, the timings match the warping-only result. With a hearing, the number of checks equals the number of sentences placed. A confirmed sentence takes the recogniser's end and moves the cursor to it less `overlapMs`. An unconfirmed sentence is placed at the cursor with the guide's length and does not advance the search. One more case to cover is that an early recogniser start is replaced by the guide's start only beyond the disagreement margin.